When a program calls WSAAsyncSelect asking for FD_WRITE on a connected socket that can already send, the FD_WRITE notification does not arrive until the background watcher thread gets round to it. Senders re-arm after every block, so each one pays that round trip and throughput suffers. The notification should be posted right away when the socket is writable.

Today WSAAsyncSelect records the selection under the table lock and then calls Wake, so delivery depends entirely on the watcher thread polling the descriptor and posting. A sender that hits a would-block and re-registers for FD_WRITE waits for that hop even when the socket became writable long ago. I want the calling thread to check readiness itself and post immediately. I'll add a SocketTable method that, under mutex_, finds the entry and requires Phase::Connected, write_armed, and FD_WRITE selected. It then does a zero-timeout poll for POLLOUT, clears write_armed, and captures the window, message and socket. I clear the flag inside the lock so the watcher cannot post a duplicate. I post outside the lock, through the test poster when one is set and otherwise through PostMessage, which matches how other notifications are delivered.

WSAAsyncSelect calls this only when events include FD_WRITE, and it still calls Wake afterwards so the watcher tracks everything else. A socket that is unknown, unconnected or not writable returns false and changes nothing. Tests should use a substituted poster and check three cases: one immediate FD_WRITE with error 0 for a writable connected socket, no duplicate from the watcher afterwards, and no post for a socket that is still connecting.